The large-paste benchmarks always run at full size. They paste 100000 rows, type 40 keys after the paste, and read the day seven times. That makes them far too slow to run as a quick check that the benchmarks still build and work, for example on every change in CI. I want a smoke mode, like the one the other benchmark files are getting, in which these benchmarks use a small row count, a few keystrokes and the fewest iterations. A normal run should keep today's sizes and counts so the figures we track stay comparable.

This file registers three benchmarks, PasteManyRows, ReadDayOfManyRows and OpenWeekOfManyRows, each with a hard-coded Arg(100000) and a fixed iteration count: one, seven and one. PasteManyRows also times 40 keystrokes after the paste. Nothing scales down, so even a check that only asks "does it still run" pays for building and reading 100000 rows several times over. The other benchmark files are moving to a shared header, smoke.h. It gives bench::smokeRun(), which says whether this is a smoke run, and bench::runs(n), which every registration now wraps its iteration count in. I'll follow the same pattern here so the whole suite responds to the one switch.

For the row count I'll add one file-scope constant, kLines. It is 2000 in a smoke run and 100000 otherwise, and all three registrations use it, so the paste, the read and the week-open stay the same size. That matters because they are the same scenario seen from different angles. Since kLines is a namespace-level initialiser, smokeRun() has to give the right answer during static initialisation, before main runs. That probably means it reads the environment and not command-line flags, and I still need to check this in smoke.h. The registration macros run at the same point, so they depend on that too. The keystroke loop drops from 40 to 2 in a smoke run. That still takes at least one sample for key_p50_ms and key_p99_ms, and the indexing into keys stays inside bounds, because keys.size() * 99 / 100 is already below keys.size() whenever keys holds a sample.

Iterations go through bench::runs() instead of being cut here, so the file does not hold its own idea of how much a smoke run shrinks them. There is nothing to unit-test as such. The checks are that a smoke run completes all three benchmarks quickly and still reports their counters, and that a normal run still uses 100000 rows with the old iteration counts.